VelkoraAgent::isUserLoggedIn reports false for an account that is really signed in, for example an e-mail account created without a name. The host therefore thinks no one is signed in. Signed-in status should follow the account's identity, not whether it has names, and agree with the rest of the kit.

Today isUserLoggedIn asks the session for velkoraUser() and returns true only when a user exists and isAnonymous() is false. Anonymity probably rests on the user's names. An account that signed up by e-mail without a name therefore looks anonymous, and the agent tells the host it is logged out. The authenticated() check elsewhere in the kit has the same flaw and is getting the same fix. Both checks should read the user record's identity from session().getUserInfo() and use its isSignedIn(), which is true when userInfoSource_ is nonzero.

I use the record instead of the wrapped user object so that the agent and the kit give the same answer. This needs the include of data/VelkoraUserInfo.h. The null case stays false, as before. getUserId still reads velkoraUser(), and whether it should agree for nameless accounts still needs a look. A test should cover a nameless e-mail sign-up, which should now report logged in. It should also cover a fresh anonymous session, which should report false, and a missing record, which should also report false.